Script subroutine calls and returns that stay within the same script always go through the full general-purpose dispatch path. That makes tight gosub/return loops slow. A cheap path is wanted for same-script calls and returns that keeps today's behaviour exactly and still falls back to the general path whenever the cheap path doesn't apply.

Right now every gosub and return is handled by the general machinery, even when the target label lives in the task's own script and nothing about the script context has to change. QuickGosub and QuickReturn already exist as lighter primitives, but there is no entry point that checks whether they apply and then moves the task's pc. I want two helpers that return false as soon as a precondition fails, so the caller can drop to the slow path. For a gosub, the preconditions are: arg_records present, arg_counts[pc] at least 1, the label resolves, and label->script equals task->script_number. For a return, they are: call_depth above zero, a non-null top frame, and a return_script matching the current script. I check these before calling the Quick* functions so that no frame gets pushed or popped unless I'm going to commit to it.

On a successful return, I decrement call_depth and set pc to caller->return_pc. I still need to confirm whether QuickReturn already adjusts the depth itself, because decrementing twice would corrupt the stack. The dispatch sites have to call these helpers first. Tests should cover a same-script gosub/return round trip that restores the pc, a cross-script label or frame that returns false and leaves the task unchanged, a return at depth zero, and an instruction with no arguments.